The settings screen's view subscribes directly to the store's change notifications and filters for the settings record itself. The view should not reach into the persistence layer. The screen's model should tell the view when the settings record changes, so the screen still fills itself once the record appears.

SettingsView connects to ModelContext::didChange and checks whether the changed types include AppSettings' entity name. If they do and the content is not built yet, it calls build(). That puts store filtering in a widget. The other screens are moving the same way: root and navigation views are being handed models that own the watching. For the settings screen I give SettingsScreenModel a settingsChanged signal. It is driven by a StoreWatch over the model context, limited to the AppSettings entity name. The watch is parented to the model, so it lives and dies with the screen.

The view then connects settingsChanged to build. The old "!m_content" guard goes with the lambda, so build probably has to tolerate being called when content already exists. I need to check that before relying on it. A test should pin that inserting or editing the AppSettings record emits settingsChanged exactly as the view expects. It should also check that changes to unrelated entities do not emit it.